The namespace that holds our CLAP ABI declarations is called `clapabi`, and the namespace for the untrusted-XML limits is called `ostrel`. Neither name follows the snake_case, word-separated style the rest of the codebase uses, and `ostrel` says nothing about what it contains. Anyone reading the plugin wrapper, the test host helpers or the state-size limits has to decode these names. Please rename both namespaces to readable snake_case names that describe what they hold. Update every use across the plugin and the tests. Behaviour must stay exactly as it is.

The wrapper class `ClapPlugin` refers to the ABI structs through `clapabi::` everywhere. That includes its constructor, the `object()` accessor, the static `self` lookup, the `process` entry point, input event handling, the state save and load signatures, and the static extension tables for audio ports, params, state, latency, tail and GUI. It also covers the Linux/BSD-only timer and posix-fd tables and the `host`, `plugin` and `hostParams` members. The implementation file uses the same prefix, and its state limit is built from `ostrel::maxUntrustedXmlBytes + 64`. The code works, but the names are hard to read. I am going with `clap_abi` and `untrusted_xml`, which match the rest of the project's style and describe their contents.

This is a pure rename. I could add a namespace alias that keeps the old names, but that would leave two spellings alive and undo the point of the change. So I am changing the namespace declarations themselves and every qualified use. The lambdas that fill `plugin.init`, `plugin.process`, `plugin.getExtension` and the other slots in the constructor have explicit `clapabi::Plugin*` parameter types, so they need updating as well. Constants such as `clap_abi::processError` and `clap_abi::eventParamValue` also move with the namespace.

Other places need the same treatment. The test support code uses the old prefix in its `Module` accessors, the `valueEvent` helper, `Instance::get`/`params`, the `EventList` adapter, `collectorFor`, and the fake `hostParams`/`hostGui` tables. The header that declares the ABI structs and the one that declares `maxUntrustedXmlBytes` also have to be renamed. I should grep for any leftover `clapabi`, and for `ostrel` anywhere, including sections behind `#if JUCE_LINUX || JUCE_BSD`. Those sections only compile on those platforms, so a build on another platform would not catch a stale name there. I also need to check that the exported entry symbol does not depend on the namespace name. It probably has C linkage, so the host-visible ABI stays the same.

No new tests are needed. The existing suite should compile and pass unchanged apart from the spelling. That shows the layout, the callback wiring and the state-size limit, which is still the XML cap plus 64, are untouched. One check worth keeping is the one where an oversized state stream is refused, because it reads the renamed constant directly.